When "delete sources" is ticked, a converted picture replaces its original, but the new file carries the date of the conversion. Anyone who sorts or browses photos by date loses the original dates for good, because the source is gone. When the output truly stands in for a deleted source, it should carry that source's creation and last-modified times. When sources are kept, the output should keep its own fresh times. The Windows tests should pin both cases down, including on Wine, where a creation time cannot always be set.

Today, with delete-sources on, `deleteSource` makes the output durable and then removes the source, and nothing carries the source's times across. The output ends up with the times the engine gave it when writing, and the only record of when the picture was taken or last edited disappears with the deleted file. I plan to add a `copyFileTimes` helper on the Windows side. It reads the creation and last-write times from the source and sets them on the output, leaving the access time as the output's own. `deleteSource` calls it before `makeDurable`, so the new times reach the disk together with the output.

I only copy the times when `fileState(paths.source) == read`, which means the source is still the file we converted. A source that changed in the meantime should not lend its times. A failure to set the times is deliberately no reason to keep the source: the conversion itself succeeded, and blocking the deletion over metadata would be worse. Copying is also skipped in the `sameFile` case, where there is nothing to stand in for. An output that holds only the first page never reaches `deleteSource`, because the source stays in that case. So it keeps its own times, which is right, since it is not a replacement.

For the Windows test I write a parameterised case over delete-sources on and off. It creates a source, stamps it with fixed creation and write times well in the past (2001 and 2002, with odd sub-second ticks so truncation would show), then converts it to PNG next to the source using the copying engine. I need small helpers to read both times through `GetFileTime`, plus conversions between `FILETIME` and a 64-bit tick count. That requires `<cstdint>` for `std::uint64_t`.

Creation time is the subtle part. Wine on a Linux file system cannot store a creation time and reports the last write instead. So the test reads the source back after setting it and compares the output's creation time against that value, not against the value it tried to set. The last-write time must round-trip exactly, and I assert that first, so a broken setup fails loudly instead of masquerading as a conversion bug.

What the test pins down: with deletion on, the source is gone, and the output's creation time equals the source's creation time as read back, and its write time equals the stamped one to the tick. With deletion off, the source remains, and both of the output's times are later than the old write time, proving it was not given the source's times. A POSIX counterpart probably checks the modification time via `utimensat` and `stat` in the same two modes.